Today a pin re-reads the track and rebuilds its media type every time an application asks for one. That also resets the pin's duration and stop position, so a simple query during playback can undo a stop the application set. Separately, playback does not reliably honour the stop position: samples that present at or after it can still be delivered. MPEG-4 video also announces a fixed bit rate and frame duration rather than the track's own. I want a pin's types fixed once, when the file loads. I want a stop that delivers everything presenting before it, including whatever that needs to decode, and nothing after.

Right now GetMediaType does real work on every call. It takes lock_, reads the media header and sample count from the library, and fills time_scale_ and sample_count_. It then writes m_rtDuration and m_rtStop back to the full track duration under m_PinLock, and only after that asks the subclass for its part of the type. Graph code and applications enumerate types whenever they like, including mid-stream. So any enumeration quietly discards a stop the user set through seeking. A header read that fails at that moment also turns a working pin into one that returns E_UNEXPECTED. The cause is that a query has side effects. The fix is to read the time facts once and answer later queries from a copy.

I'll give the pin a Prepare step that the pin factory calls right after a pin is made. It takes the host's streaming lock, reads the header, the sample count and the duration, and sets duration and stop once. It also measures the most common sample duration and the track's bit rate, then builds every type into a small fixed array of kMaxMediaTypes slots. GetMediaType then only validates its arguments and copies the stored type. The result goes into prepared_, which starts at E_UNEXPECTED, so a pin that was never prepared or failed to prepare refuses every type and never connects. I catch bad_alloc around the building and report E_OUTOFMEMORY rather than letting it escape into DirectShow. Building everything up front looks wasteful next to lazy building on first query. But lazy building would still need a lock and a flag at query time, and it would still run the library while streaming, which is exactly what I want to stop.

For the stop, I need exact comparisons in track units. So I keep the repositioned start exactly (start_units_) beside the 100 ns segment start. BeforeStop converts start plus offset to media time and compares it strictly below m_rtStop under the pin lock. StreamTime gives the stream-relative time, and the additions go through __int128 and clamp, because offsets near the ends of int64 would otherwise overflow. ReadNextSample returns BXF_RET_NOTFOUND for a sample that starts at or after the stop, as it does at the track's end. The AMR path checks the end of the last delivered sample before reading and calls EndOfData. EndOfData records whether the data ended at the stop or with the track, tells the host the side has ended, and returns S_FALSE. Keeping the stop it ended at probably lets a later stop change tell whether the end came from that stop.

H.264 is the hard edge. With reordering, a sample decoded after the stop can still present before it, and a reference frame that starts after the stop may be needed to decode earlier pictures. That stream needs a look-ahead that uses the lowest composition offset seen and whether staged slices are references. It also needs a field-coded flag. Since INT64_MIN now marks "none staged", -1 stays free as a real composition value. Those pieces live in that stream's own files.

The MPEG-4 video format block drops its fixed 1,000,000 bit rate and 330,000 frame duration. It uses bit_rate_ and NominalFrameTime instead, which rounds the most common duration to the nearest 100 ns and falls back to 330,000 when durations are unknown. Other video pins probably should use the same helper, and each BuildMediaType needs checking to make sure it no longer reads the library on its own.

Tests should set a stop mid-track and check that every delivered sample starts before it. They should also cover a sample straddling the stop arriving whole, enumerating types during playback leaving the stop unchanged, and a track with a broken header failing to connect. One more checks the frame duration, with and without sample durations, and an H.264 file with B-frames around the stop.